The XSelect and EnrgCalc calculators each build their own "Ouvrir" file chooser and show the same error box when a set-up file fails to open or save. I want that shared in one place next to the existing "Enregistrer" helpers, so both screens behave the same and fixes happen once.

Today XSelect::openSetup and EnrgCalc::openSetup each call chooseFileToOpen with their own filter. One uses sizingSetupFilter(session_.mode) and the other uses kEnergySetupFilter. Both pass the folder from setupFileFolder and the current file name from session_.setupFilePath. Their openSetupFile and saveSetupFile methods repeat the same block: check error.failed(), call ErrorBox with message, extra and code, and return false. The SetupFileSaving value already given to saveSetup and saveSetupAs carries the screen, filter, extension, current path and program directory. So I can build the open chooser from that same value instead of passing each piece. I also add a small helper that takes a SetupFileError and the screen, shows the box, and returns whether it succeeded.

The header only needs a forward declaration of tarnlux::SetupFileError. The chooser still returns an empty string on cancel, and callers keep checking isEmpty. I still need to confirm that setupFileSaving in XSelect sets the filter from the current mode the way sizingSetupFilter did, so the filter does not change. Tests should check that opening and saving still work. When a set-up file fails, openSetupFile and saveSetupFile should return false and skip showSession.